When a *INCLUDE_TRANSFORM card writes its id offsets as parameter references such as &off, the deck loader reads those fields as written. A reference is not a number, so the offset comes out as 0. The included file is then instanced with the wrong offsets, and the deck holds the wrong ids and file instances. Parameterized transform offsets should resolve through the deck's parameters, exactly as if the numeric values had been written in place. Decks commonly drive include offsets from parameters, so this needs to work.

Today parse_deck_with does one walk_includes pass. Each directive's offsets come from the transform card text through transform_offset_value, which gives 0 for anything that is neither an integer nor a float. An &name field therefore silently becomes 0. The catch is ordering. The deck's parameters are only known after the walk has gathered every file, yet the offsets decide which file instances the walk creates. I can't resolve them while walking. Parameters never depend on offsets, though, so one walk to learn the parameters and a second walk with the corrected offsets settles it. No fixpoint loop is needed.

I'll rename the current body to parse_deck_once and make parse_deck_with a wrapper. After the first walk it scans deck.includes for IncludeTransform directives whose block body contains '&'. It re-reads those offsets with a read_transform_offsets hook that passes each raw field through params->substitute(fi, raw). It keeps only the ones that differ from what was read as written, keyed by (file path, block index). It fetches deck.parameters() lazily, only when some block has '&', and it stops early when the table is empty. If nothing differs, the first deck is returned unchanged and the common case costs one walk. Otherwise I wrap the loader so every loaded file has the matching directives' offsets overwritten, and walk once more.

Some edge cases. The same file path included several times gets the same fix, because the key is the path and the block. try_emplace keeps the first value if two instances disagree, which probably deserves a look later. The bounds checks on fi and d.block guard against stale indices. read_offsets needs an optional text hook, and the header needs <functional>. Tests should cover these: an &off offset yields the same ids as a literal one, a deck without '&' walks only once, and an undefined parameter leaves the offset as read.